Most fuzz corpus runs could skip fades, since each fade costs 64 frames. The seed inputs that go through the title screen and the menu walk should still exercise fades step by step, as a real screen shows them, so that this path keeps its coverage.

The seed generator in main writes "title-break" as a plain 'x' key and a break, and "walk" as a long Keys sequence that starts with a space. The script format is about to gain an FF 06 escape. Without it, every fade becomes an instant change, as with --no-fades, which saves most runs 64 frames per fade. If I leave these two seeds alone, no seed will ever reach the stepped-fade code, and the fuzzer would only find it by chance. So I put ScriptStepFades() at the front of both. The escape works from anywhere in the script, but putting it first makes the intent clear. I'm leaving the other seeds as instant fades because that is the reason for the escape.

The escape has to be parsed the same way in Feed and in the new StepFades scan. Both should treat FF 06 as two bytes, so that a following key byte is never read as part of the escape. A test should pin down three things. First, StepFades is true for these seeds. Second, it is false for a seed that has no FF 06. Third, an FF 06 that sits inside another escape's argument is not counted. The harness side that reads StepFades still needs a look.